TOLV decides whether a projectile file another program wrote has "held still" by comparing the file's modification time with the machine's wall clock. That goes wrong when a file server's clock runs ahead of or behind this machine, or when the system clock is set back or forward. A file still being written can be read or replaced, or a settled one can be left alone for too long. The decision should rest on TOLV's own observation of the file over time, not on file times.

Kept second names are also forgotten rather than watched. They should be watched until the quit, with late writes into them reported. Versions kept only briefly should be cleared away at the quit if nothing was written into them. The header comment should describe these rules.

Today `Settling` calls `ChangedNearTheClock(stamp, WallClockNs())`. That is true when the file's modification time lies within `StampSettleNs` of the system clock, before or after it. `WaitForTheFileToSettle` sleeps once, for the rest of the settle time counted from that modification time. Both depend on the file's clock and the machine's clock agreeing, so a skewed file server or a clock adjustment breaks them. `TrackKept` also only records kept versions for a later load, and only damaged files, empty ones until they held still, and whole files written "shortly before" get a kept name.

My plan is to remember, per path, the last stamp seen and when, on a steady clock (`SteadyClockNs`). A file holds still once its stamp has been unchanged for the settle time. A stamp that differs from the last look starts the count fresh. On a run's first look there is no history, so I measure the file's age against the folder's own clock, which I get from a probe file written there and removed. I clamp that age to between zero and the settle time, so a future-dated file counts as new and an old file holds at once.

TOLV's own writes stay exempt through `OwnVersion`, which is why taking a read base needs a `ReadBase` that keeps the own-write stamp. The quit and start wait now loop, up to three rounds, while the stamp keeps changing. `WriteHeld` keeps a second name for any version TOLV did not write, except at the quit. Kept names become a map watched until the quit: a name written since is reported, and an empty or "kept" one that is unchanged goes at the quit.

Tests should pin down three things with a fake clock. A changed stamp resets the count. A first look at an old file holds still at once. The wait stops after three rounds.